The folder edits in the event list (rename, ungroup, move the selection into a folder, take the selection out of folders) and the state of the folder-name field are written inside the UI list logic. Anything that needs to make these document changes, such as a test that drives every document-changing control and then checks the unsaved flag, undo/redo, the voices and the export, has to pull in UI code to do it. These edits should be reachable from the document-operations layer and behave exactly as they do today. Code that reaches them through the list logic should keep working unchanged.

Right now this file does two jobs. It holds the list's row and click logic, and it also holds the document edits behind the folder headers. RenameFolder cuts the new name to the size of `Event::folder` with CopyTextField. It returns false for an empty name, an empty source or an unchanged name, and also when the folder has no events or PushUndoSnapshot refuses. Otherwise it rewrites every member's folder and renames the entry in `linkedGroups` and `collapsedFolders` through a local RenameInSet helper. UngroupFolder clears the members' folder and drops both set entries. MoveSelectionToFolder and RemoveSelectionFromFolders work on `app.selectedEvents`, filtered through a local ValidSelection. Each returns false when nothing would change, before any undo snapshot is taken. BeginFolderRename and EndFolderRename only set or reset `editingFolder`, `folderEditBuffer`, `folderEditing` and `folderEditFocus`.

The trouble is where these live, not what they do. A test that runs every document-changing control through one table should call the same entry point the control calls, and it should need only operations headers to do so. Several of these edits are reachable only through UI list logic. Scene edits have already moved out: this file now gets them from `operations/scene_edits.h` in place of `ui/scene_ops.h`, so that include has to follow as well.

I'm moving the four folder edits, the two rename-field helpers and their private helpers into an operations header and source. The list-logic header will include that header, so every caller that reaches these functions through the list logic still compiles without edits. I'm not copying the functions or leaving thin forwarders in the UI file. Two definitions would drift apart, and the point is that the test and the window call the same code. The begin/end rename helpers only touch AppState fields. They probably belong beside the rename that ends them, so they move too.

DeleteFolder stays here. It is built on DeleteEvents and then drops the folder from `collapsedFolders`, and the header's index will point readers to the new home for the other folder edits. EventsInFolder is still needed by DeleteFolder, so it stays in the anonymous namespace here. The moved code will need its own copy or a shared helper. ValidSelection and RenameInSet have no users left in this file once the folder edits are gone, so they go. MoveListItem is leaving the list-logic header for the pinned-sound edits header. The list header includes that one so existing callers still find it.

The behaviour has to come across exactly. The cut happens at a character boundary before the empty and same-name checks, so a name that only differs past the field length counts as unchanged. A failed snapshot must leave the events and both sets untouched. Out-of-range indices in the selection are skipped rather than trusted. The set renames do nothing when the folder was never linked or collapsed.

The table test should give RenameFolder, UngroupFolder, MoveSelectionToFolder and RemoveSelectionFromFolders a row each. Each row checks that the unsaved flag is set and that one Undo restores the saved document while Redo brings the change back. It also checks that the voices match a fresh open and that the export matches a write-and-reopen byte for byte. Separately, I'd pin down the false returns: renaming to the same name, moving a selection already in that folder, and removing when no selected event has a folder. None of these should push an undo step. The linked and collapsed sets should follow a rename.